Code across the packet and engine layers measures zero-terminated names and stored strings in several different ways. It mixes `strnlen` with a local `memchr` helper. Every place that finds the length of a bounded, possibly unterminated buffer should use one shared measure, so that they all behave the same way.

In this file, `expandDescriptors` takes an array field's base name from `f.szName` with `strnlen(f.szName, sizeof f.szName)`. It then appends "[e]" suffixes for each of `iUnits1` elements. Other files do the same thing in their own ways. The packet writers use `strnlen` on column and attribute names. Another engine file keeps a private `storedStringLength` built on `memchr`. The new `storedTextLength` in the cursor interface also needs a bounded zero search. I am giving that job to a single `lengthBeforeZero` in packet/Coding.h. `strnlen` is not part of standard C++, and the `memchr` helper works on unsigned bytes, so one overload-friendly function that takes a pointer and a bound fits every caller.

Here I only include packet/Coding.h and swap the call. The result should stay the same: the bytes before the first zero, or the full `szName` width when no zero is present. A test should cover a name that fills `szName` exactly with no terminator, and check that the expanded names are still "base[0]", "base[1]", and so on.